Two configuration checkers each keep their own list of accepted log level names. This copies knowledge that belongs to the logging engine and can drift from what it actually parses. Level validation should follow the logging engine's own notion of a valid level, so both configurations agree with it.

Right now this file has a private IsKnownLevel. It upper-cases the text with platform::AsciiUpper and compares it against INFO, DEBUG, ERROR, TRACE, WARNING and CRITICAL. The server-side configuration has an identical helper with the same six names in a different order. Meanwhile logengine's stringToLevel already maps DEBUG, TRACE, WARNING, ERROR and CRITICAL in any case, and falls back to INFO for everything else. So three places define which levels exist. If the engine ever gains a level, the config checks would wrongly reset it to INFO.

I'll put an isKnownLevel next to stringToLevel in the logengine setup header and have both CheckValid functions call it. They then include that header instead of platform/ascii.h. The reset to "INFO" and the warning print stay as they are. Because stringToLevel returns INFO for unknown input, the new predicate accepts text that maps to something other than INFO, or text that is literally "info" in any case. A test should cover mixed-case names, "Info", and an unknown string that must still be rejected.